When the controller is upgraded automatically, the snapshot taken just before the upgrade does not record the controller's identity properly. Its model may come out as the listed product name with the brand word ("Quorvane ZRT-10") instead of "ZRT-10", and its firmware version may be blank. After the upgrade the controller's settings are back at factory defaults, so the snapshot is the only way to recover them. It should name the model and the pre-upgrade firmware, be offered once the controller is back in application mode, restore every slot without a spurious model-mismatch question, and not be offered again.

Today readWholeController fills the backup's model from deviceModel, or from the combo box's current text when deviceModel is still "xx". It takes the firmware from deviceVersion, or leaves it empty. backUpController falls back to the word "controller" for the suggested file name. restoreFromFile compares the file's model exactly, case included, against deviceModel or the listed text. These are all fine for a normal connection where the identity reply has arrived. During an automatic upgrade, though, the identity is set aside into offeredDeviceModel and offeredDeviceVersion, and deviceModel probably reads "xx" when the pre-upgrade snapshot is taken. The snapshot then gets the listed product string, brand word included, and no firmware.

I want one place that decides how a backup names the connected controller, used by reading, backing up and restoring alike. I'll add backupModelName. It prefers deviceModel when known. Next, when an upgrade image is pending, it uses offeredDeviceModel. Otherwise it uses the listed text with the brand word stripped. A matching backupFirmwareVersion returns deviceVersion if known, or offeredDeviceVersion during a pending upgrade. The brand word is the serial port's pattern, so the port class needs a small accessor for it. Stripping it lives in a helper, withoutBrand, which trims and removes the prefix case-insensitively only when followed by a space. That way a name that merely starts with the brand letters is left alone.

I could instead delay the snapshot until the identity reply comes back. But the upgrade flow intentionally parks that identity, and the offered values already hold exactly what the snapshot needs. Reading them is simpler than reordering the upgrade sequence. For restoring, older snapshot files may already carry the branded name. So I compare after stripping the brand from the file's model too, case-insensitively, rather than rewriting existing files.

Edge cases: the restart into the bootloader must not trigger the restore offer, since the bootloader is not application mode. The offer must come only once. Reconnecting a second time must not ask again. With no upgrade pending and no identity reply yet, the listed name without the brand is still a better default than "controller" for the suggested file name. The firmware simply stays empty in that case.

The test should drive the whole path on the simulator. I give each of three jacks' sixteen records distinct bytes, stored as a set request would leave them. Then I serve a newer image, accept every Yes and Ok, and wait for FinishedSuccess with no "Restore Snapshot" box during the bootloader phase. Next I read the newest .ini in the snapshots folder under AppDataLocation and check model "ZRT-10", firmware "V1.0.3" and note "before the firmware upgrade".

Then I drop the device and plug a fresh simulator reporting V1.1.0 on a new port, and connect. The test should see "Restore Snapshot" mentioning that the firmware upgrade is complete. It should then see "Restore Controller" with "Verified by reading back: 48." (jacks times 16), and every record equal to the original. Finally, a disconnect and reconnect must leave the count of "Restore Snapshot" boxes at one.